The same do-nothing host callback is copied into many places: the editor test host, the fuzzer, the chorus comparison tests, the allocation-failure test, the unload test and the render tools. Each copy answers the version query with 2400 and everything else with 0. I want one shared definition that every test and tool uses, so that they cannot drift apart.

TEditorHost's constructor hands TOndrel a file-local Host callback that returns 2400 for audioMasterVersion and 0 for every other opcode. Identical functions sit in the fuzzer, the reference chorus test, a render tool and the X11 unload test. The allocation-failure test has one too, called QuietHost, with a comment explaining why it must not record or allocate anything. I'm moving all of these onto a single harness::QuietHost. I'm taking that name because it already carries that meaning, and a shared host that allocates would skew the allocation-failure count.

In this file I delete the anonymous namespace, include the new support header, and pass &harness::QuietHost in place of &Host. The font engine setup, plugin_ and effect_ stay as they are. The header probably needs to declare the function with VSTCALLBACK so that its type matches audioMasterCallback. Behaviour should not change, so I don't need a new test. The existing editor and allocation tests should keep passing, though they do not check that the shared host still reports version 2400.